When the workstation's network authentication service needs the user to answer a challenge, it runs outside the user's graphical session. So its prompts and message boxes show up on the service's own terminal if it has one, and otherwise cannot be shown at all. A user at the desktop never sees the passcode or PIN prompt, and the authentication fails. The service should show its prompts in the logged-in user's session, through that session's prompt agent, and the answer typed there should reach the domain controller that issued the challenge. The services tests should pin this behaviour down.

Today promptsvc just calls ServiceMain, so its dialogs go to whatever UI back end the environment picks. That is the terminal when it has one, else none. The dialogs run in the service's process, cut off from the user's desktop. The promptagent side and a message back end that forwards to it are being built alongside this. What the services test file lacks is an end-to-end check that conversation A really goes through the agent.

I want a test that starts a promptagent with the scripted UI, a script, a record file and its socket set through TAVRIK_PROMPT_AGENT_SOCKET. It then starts promptsvc with TAVRIK_UI set to empty, so the service picks no back end of its own and routes to the agent, and with TAVRIK_INPUT_SESSION naming a session. I could give the service the scripted back end directly, but that would only repeat the existing conversation-A tests and prove nothing about the agent path. The empty TAVRIK_UI is the point: the service's main treats empty the same as unset. The agent creates its socket asynchronously, so I poll for the socket file a bounded number of times before starting the service. On failure I dump the agent's output.

The script covers the whole exchange. Template 101 is answered with the first code. Template 102 sets a new PIN, 1234, entered twice. Template 101 comes again with the PIN followed by the next code. qvsubauth against 127.0.0.1 for demo/DEMO must then return result 0x00000000. The record is written by the agent, not the service, and it must contain both templates 101 and 102. That shows the prompts were drawn in the session. The record must not contain the PIN and code concatenated, which pins down that secrets are masked in the record even when they cross the agent socket.

Finally I stop both processes with SIGTERM, the service first and then the agent, and expect each to exit with 0 within the wait. That checks the agent shuts down cleanly after serving a remote client. The service's lock probe asks the agent for its state, and the scripted agent probably reports the session as not locked, so the prompt proceeds. That is worth confirming against the agent's state handling.